When the log database cannot store records because the disk is full or failing, or because a grouped commit fails, the records are lost without anyone noticing. A failed commit goes only to debug output, and I/O or disk-full errors only appear in the log line. Today only the "cannot be opened or written at all" case reaches the technician. The technician needs to be told in the application window that records are being lost, and what to do about it, so the disk can be freed or checked. A repeating failure should produce one notice, not a flood.

Right now `reportWriteFailure` escalates only the unwritable cases: no connection, or one of the listed native codes. It sends them to `announceUnwritable`, which prints to stderr and raises a `qWarning`. Any other error, including SQLITE_IOERR and SQLITE_FULL, only counts as a repeat of `m_lastFailure`. `commitPending` handles a failed commit with a rollback and a `qDebug`. That rollback drops every row in the group, and the technician never finds out.

I'm sending these cases through the shared window notice channel, `WriteNotices::report`, which the other write paths appear to use. I'll also switch `announceUnwritable` to that channel instead of `qWarning`. For the disk errors I take the primary result code by masking the native code with 0xff. That way the extended IOERR and FULL codes map to 10 and 13 without my listing each one. The failed commit also gets announced, and the message gives the number of rows lost. I read `m_groupRows` before the rollback, because the rollback may reset it.

A full disk causes many failed inserts in a row, so the new `announceLost` should only speak once. A flag, `m_lossAnnounced`, held under `m_lock`, stops repeats. I clear it in `write` on the same success path that already resets `m_failing`. After that, a later loss is reported again. The lock is needed because writes can come from other threads.

The header needs the declaration and the flag. The test that caps `max_page_count` so the disk fills should dismiss any earlier notice first. Then it inserts until writes fail and commits. It should check that the notice text contains "não pôde gravar registros" and the database path, and dismiss the notice afterwards so the later "after" insert runs from a clean state.